SystemSettingsLink sits in the global namespace next to frmData, apart from the other helper types, which live in their own namespaces. The link type should move into a mainwindow namespace, and every user should name it there, so the layout stays consistent and global names stay limited to the forms.

Today SystemSettingsLink, the SystemSettingsButtons implementation that frmMain owns and that loads frmData hidden on a read, is declared and defined at global scope beside frmData. Elsewhere the pattern seems to be that the VB-style forms (frmEditor, frmPrint) stay global while their helpers live in namespaces like editors and reports. The link is a helper of the main window, so I put it in namespace mainwindow. frmData itself stays global, like the other forms. I am not moving both together.

In this source file I wrap the link's member definitions, from the destructor through optCommercial, in the namespace. I qualify the parameter in frmData's constructor. The header needs a namespaced forward declaration, a qualified frmData member, and the class wrapped. frmMain's m_settings and settingsLink(), and the windowState test helper, also need the qualified name. Behaviour does not change. Building cleanly is the real check, and the existing window-state records should still match.